The routine that empties an oversized trace log decides on the file's size from its attributes rather than from the file itself. When the configured log path is a symbolic link, or another reparse point that leads to the real log, the check can see the link's own size. A log that has grown past the limit is then never emptied. The size should come from the file that the path actually opens, so an oversized log is truncated whether it is reached directly or through a link. Directories and missing paths must still be left alone.

`EmptyOversizedLog` calls `GetFileAttributesExW`, returns early for directories, builds a 64-bit size from `nFileSizeHigh` and `nFileSizeLow`, and only opens the path with `TRUNCATE_EXISTING` when that size exceeds `kTraceLogSizeLimit`. For a symbolic link, those attribute data probably describe the link and not its target, so the size is likely near zero and the truncation never runs. The later `CreateFileW` would follow the link, so the check and the action disagree about which file they mean.

I will add a small `FileSize` helper. It opens the path with `CreateFileW` for `GENERIC_READ` and `OPEN_EXISTING`, with read, write and delete sharing so a logger that holds the file open does not block the check, and then asks `GetFileSizeEx`. It reports through an `exists` flag whether the open and the query both worked. Measuring the same way the truncation opens the file keeps the two in step. I prefer this to chasing reparse points by hand. The directory case follows from it: without `FILE_FLAG_BACKUP_SEMANTICS` the open fails on a directory, so `exists` is false and nothing happens. A missing file also returns 0 with `exists` false. The caller returns when the size is at or below the limit or the file was not readable, so a file exactly at the limit stays untouched.

While here I am tidying `ReadString`. The buffer becomes exactly `kLogValueUnits` wide and the byte count passed in is `sizeof(buffer)`, and `kLogValueUnits` becomes `size_t`. The most it can read stays at 260 units. The length is still taken with `wcsnlen`, bounded by the returned size, because a stored value need not carry its terminator. A value that fills the buffer with no terminator still comes back whole, and a longer one still fails the query and yields an empty string. Any other users of `kLogValueUnits` need a look after the type change.

Tests should cover several cases. A log over the limit reached through a symbolic link gets emptied, and a direct oversized file is still emptied. A file exactly at the limit is left as it is, and a directory path or missing file is ignored. A registry string of exactly 260 units with no terminator reads back in full.